The grep, glob and file-walking code has outgrown the tools folder. The memory loader, the fuzzers and the matcher tests all depend on it, yet it still sits beside the individual tools as if it belonged to them. The UTF-8 checks and lossy decoding are buried among the general text helpers. The way we render a possibly invalid file name for the model is tied to a CodeKit tools helper, even though other parts of the project need the same rendering. I want search code, UTF-8 handling and visible-text rendering each to have their own clear home. The tools should behave exactly as they do now.

Right now the grep tool pulls FileWalker, GlobPattern and GrepMatcher from the tools directory. It checks and decodes bytes with text::isValidUTF8 and text::decodeUTF8Lossy, and it renders names through FileNameText::shown. It uses that rendering in three places: the "Path does not exist" error, the per-file names handed to Search, and the glob filter in candidateFiles. The glob filter matches the raw relative path when it is valid UTF-8 and falls back to the shown form otherwise, so the regex always sees what the model sees. In appendShownLine, long or undecodable lines are decoded lossily before their graphemes are counted against longestShownLine.

My plan is to move the search pieces into their own Search directory and give UTF-8 validation and lossy decoding a dedicated support header under a utf8 namespace. Rendering goes through a general VisibleText::shown that takes a mode, here VisibleText::fileName. I prefer this to widening FileNameText, because the need for "visible text" is not limited to file names. It also belongs in ModelKit support, where HostPath is moving for similar reasons. FileNameText stays included because onDisk is still used to turn the resolved path into the on-disk form. Only the display side moves.

The same renames have to reach every caller. That means GlobTool's error message, its match fallback and its listing; ReadTool's shown path, its binary-extension error and its lossy line decoding; GrepMatcher's regex path for non-ASCII, invalid lines; the memory loader's readUTF8 and truncateIndex; the grep fuzzer; and the matcher tests. The build lists and header install paths probably need updating as well, and I still need to check for any other includes of the old tools paths.

Nothing should change in behaviour, so the edge cases are the ones where text is not valid UTF-8. A file name with stray bytes must render identically in errors and listings, and it must still be matched by glob against that rendered form. Lines with invalid bytes must decode to the same replacement output, so grapheme counts and grep hits stay the same. Tests should pin this down: a grep glob on an invalid-UTF-8 file name, a missing-path error with such a name, and grep over a file with invalid bytes.